When the Time Machine follow-up is built without an extended-attribute manager, it quietly saves nothing, so the folder attributes of Time Machine databases never reach the drive. It should fall back to the program's shared manager. The per-run work folders under the work root also pile up forever, and a run's folder should be readable by the current user alone. Old folders should go once no upload still reads them.

Today `backupXattributes` computes the run folder and the databases, then returns an empty list whenever `mManager` is null. Callers that pass no manager therefore get no follow-up at all. The header comment should say that the shared manager is used when none is given. I give the class a `std::unique_ptr` to a `SharedXattrBackupManager` that is created only when no manager is passed, and point `mManager` at whichever applies. That puts the ownership choice in one place, and every later use can assume `mManager` is non-null. The unique_ptr holds a type that is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. The member order also matters: `mSharedManager` must be declared before `mManager` so it is set up first.

Each run gets its own folder so that a run never empties one that an earlier upload still reads. Nothing removes those folders, though. I only remove the whole work root when `isUploading()` is false, since then no earlier run's folder is in use. After that I recreate the hierarchy and make the run folder private, and I bail out if either step fails. When the set holds no databases, I return before touching the disk at all.

Tests should pin down four things:
- With a null manager, the follow-up still works through the shared manager.
- Earlier run folders survive while an upload runs and are gone after an idle run.
- The run folder is owner-only.
- An empty set leaves the work root untouched.